The renderer builds no surfaces for game objects. Units, scenery and other objects never appear in a rendered view, and their on-screen marks (boxes, labels, vitality bars) are missing too. Objects should be drawn in the scene, except in views that are flagged to omit objects.

Today build_scene collects mesh effects, lightning and connector surfaces, then goes to update_maps when a region exists. A comment there already says objects, models, terrain maps and terrain surfaces join in that order as their builders arrive. So object surfaces are simply never built. I plan to call an object surface builder right after the connector list, ahead of the map update, to keep that order. It runs only when view->region is set and the view does not carry _render_view_omit_objects_flag. The region check matches the guard on update_maps. The flag check lets views that must not show objects skip the work entirely, which is cleaner than building the surfaces and then filtering them out.

The object code probably keeps per-map sprite state. So initialize_render_map_step should reset the local sprites before initialize_render_for_new_map, or stale sprites could carry over from the previous map. register_render_hooks also needs to register the object hooks with the others. The marks draw in interface colours, and the header gains named indices for those. Tests should pin three things: a view with a region draws objects, the omit flag suppresses them, and a view with no region builds nothing.